Components are read by the hundred thousand, yet the shared xdata module only hands back copied lines. The pipe-drawing and rebuild code, and the record-lines test, want to read the number and attribute lines in place where the data holds one line to a record: the first line's record itself, or every line as a view. They call in-place readers that the module does not declare, and some use a separate first-line helper, `FirstXdataLine`, next to `GetXdataFirstLine`. Those readers should come from the module, agree exactly with what `GetXdataLines` reads, and fall back cleanly when a group cannot be read in place.

Today `GetXdataFirstLine` handles the fast path itself. It walks the groups with `forEachGroup`, and if the first group's records are its lines (`recordsAreLines`), it keeps a pointer to the first text record and copies it. Otherwise it falls back to `readLines`. That pointer is exactly what the drawing code wants to keep and compare against, but it never leaves the function. Nothing here offers views of all the lines either, so callers must copy into a `StringArray`. The `app` parameter is a `const std::wstring&` throughout, which forces a wstring to exist even though `forEachGroup` only compares it to `view()`.

I am splitting the pointer-finding loop out as `FirstXdataLineRecord`. It returns null for a null object, and also when the first group is not one-line-per-record or holds no text record. `GetXdataFirstLine` then becomes that call, copying the record when there is one and using `readLines` otherwise, so its results stay the same. I am adding `ViewXdataLines` beside it. It clears the output and answers true with an empty list for a null object. It then walks every group of the application, pushing `view()` of each text record while each group passes `recordsAreLines`. At the first group that fails, it stops and returns false. I considered having it fall back internally, but the fallback has to own strings, and views into a temporary would dangle. So false means the caller discards the partial list and calls `GetXdataLines`. The header must say this, and also that the views live only while the object stays open and unchanged. An object with no group of that name yields true and an empty list, which matches `GetXdataLines` giving nothing.

All of these take `std::wstring_view app`, and so do `forEachGroup` and `readLines`, so a constant can be passed without building a string. The header needs `<string_view>` and `<vector>` and the two new declarations. Callers that use `FirstXdataLine` should switch to `GetXdataFirstLine`, since that helper duplicates it. I will check whether it can then go away.

The test should pin down three things. `GetXdataFirstLine` must equal the front of what `GetXdataLines` reads, or be empty. Any record `FirstXdataLineRecord` returns must have a `view()` equal to that line. When `ViewXdataLines` answers true, its views must match `GetXdataLines` one for one. The test should cover chains where a later group is not one line per record.